The SIGA (TCM-BA) file generation works only through its window. Users need to generate a month's files from the command line, with the same checks and order as the "Gerar Arquivos" button. Entity and unit codes must be rejected cleanly when they are not purely numeric, since they go into SQL as numbers.

This header declares the entity lookup `LocalizaEntidade` and the unit-gestora notices for the field exit and the search button. The logic that fills the form when the user leaves the entity field probably still lives inside the window. A command-line runner and a separate generation engine now need to reuse it. So I move the field-exit behaviour into a function that takes the database, the `ParametrosGeracao` and a `Mensagens` sink. It clears the unit. A blank entity clears the name. A found entity fills name, responsible, CPF and unit, or warns when the entity has no CODAUDESP. It returns false when the entity does not exist, so the window can open its search.

The entity number and the unit code go into SQL as numbers, so I need a `SoDigitos` check and matching invalid-input messages. A non-digit entity number must count as "not found" without running any query. I also expose the unit-gestora warning used before generation, and `TextoBooleano` for how CHEIO is stored. Tests should pin down these cases: blank entity, non-digit entity, a missing CODAUDESP warning, and a missing entity returning false.